Three test suites each carry their own copy of a small Zstandard compression helper: the snapshot fetch tests, the Zstd decompression unit tests, and the end-to-end test support code. The copies have already drifted. One takes a compression level and the others do not, and one quietly returns an empty string on failure while the others raise a test failure. I want a single shared test utility for producing Zstandard frames that all three use, so fixtures are built the same way everywhere and later fixes only have to be made once.

In the snapshot fetch test file there is a file-local `compress` that sizes a buffer with `ZSTD_compressBound`, calls `ZSTD_compress` at level 3, records a gtest failure through `EXPECT_FALSE(ZSTD_isError(n))`, and trims the result. The decompression tests define almost the same function with an optional `level` defaulting to 3, and they really use it: the "content spanning many output chunks" case calls it with level 1. The e2e helpers define `ZstdCompress(const std::string&)`, which returns "" on error. So any shared version has to accept `std::string_view` input (callers pass literals, `snapshotJSON`, and `big`) and take an optional level that defaults to 3.

I'll put the shared function in the testing support library as `support::ZstdCompress`, declared in `testing/support/zstd.h`, next to the existing env, files and http_server helpers. In the two gtest files, `using support::ZstdCompress;` keeps the call sites short, and every `compress(...)` becomes `ZstdCompress(...)`. That covers the single-frame, two-frame concatenation, skippable-frame and empty-content cases, and the ".zst" redirect case. For e2e I'll keep its existing `ZstdCompress` signature as a one-line forwarder, so its callers don't change, and drop its direct `<zstd.h>` include. The shared implementation has to settle how errors are reported. Flagging them as a test failure looks better than the e2e copy's silent empty string, but I still need to check whether e2e code relies on that. The build rules for the support library also need a look, since it now depends on libzstd.

No new test is needed. The existing decode, reject, content and redirect cases exercise the helper. The cases that matter most are empty input, the level-1 large input, and concatenating separately compressed frames, because each of them depends on every call producing a complete, standalone frame.